The record tool has accumulated copy-pasted helpers. The "0xNN" byte formatting is written out separately for decode and for diff. Field values are read through a tool-private helper instead of a shared one. Other small conversions are repeated inline: valued command-line options, record bytes and the history origin label. The header also exposes decode's JSON builder, which only decode uses.

I'd like one definition of each of these, and the tool header trimmed to what other commands need. The output of decode, diff and history must stay byte-for-byte the same.

Right now decode's file and diff's file each carry their own `Hex`, an identical snprintf of "0x%02X" into an 8-byte buffer, and each pulls in cstdio only for that. Both call the tool header's `SettingValue` to get a field's value from a `MapSettingsStore`. `RecordJson` is declared in the tool header, which makes the header include QJsonObject, yet the only caller I expect is `PrintRecord` in the same file.

I'll move the byte formatter into the shared CLI helpers as `HexByte`, next to `OneLine`, with the same format string, so the "bad (stored …, computed …)" and "Byte i: … -> …" text does not change. I'll switch all three call sites from `SettingValue` to `ReadSetting` and drop the tool's declaration. That is only sound if `ReadSetting` gives the same value for each field kind: edit text through TextToInt, item index, and 0 or 1. I need to check that before relying on it. `RecordJson` moves inside the anonymous namespace, and the header swaps QJsonObject for QString; I still need to confirm that nothing else includes the header expecting QJsonObject, and that no other command calls `RecordJson`.

The same sweep covers a few other spots. The history command's local `valued` lambda becomes a shared `ValuedOption`. The send path's repeated record-to-QByteArray cast goes behind one function that `HexRecord` also uses. The history entry's origin label comes from `history::OriginText`, which must still produce "window" and "tool".

Tests should pin down the exact text of decode's plain and JSON output, including a record with a bad check byte. They should also cover diff's per-byte and check-byte lines, and the history JSON "origin" values.